On open sites with no mast or building nearby, the fixed-echo mark on oblique beams blanks the wind at many gates. In one-minute spectra, the speckle in the air's echo near zero Doppler can take the shape of a reflector beside the air's peak. The mark then withholds good wind for 30–76 % of the gates. A real mast behaves differently: its centre line stands far above the same line in the gates just below and above it. The mark should fire only for a real fixed echo, and the sites that have one must still be caught.

At present FixedEchoRemoveRows walks the gates of one oblique beam's frequency row from f up to G. Where the fixed-echo height covers a gate, it removes the echo with FixedEchoRemove. Above that height it sets the gate's mark from FixedEchoBesideAir alone, using a spacing of 2 for the row's first gate, which has a half-length window. FixedEchoBesideAir looks at a single row's shape. With short averaging, speckle is enough to make the air near zero Doppler look like a peak with a narrow reflector beside it. Nothing compares that gate with the gates next to it, and that is where false marks come from.

The feature that separates a mast from speckle is range. A reflector sits at one range, so its centre line jumps out of the neighbouring gates' centre lines by a large factor. Measured mast rows stand more than a thousand times above their neighbours. Speckled air is only about as strong as the gates around it. I want to keep FixedEchoBesideAir as the first test and add a second one, FixedEchoStandsOut(here, below, above, floor). It compares the gate's centre line, in linear power with noise taken off, against the smaller neighbour, or against the noise floor if that is larger. I did consider tightening the shape test, but the recorded speckled row really does pass it, so no shape threshold can separate the two cases.

I'll pull the marking out into a function, FixedEchoMarkGates(m, noise, centre, f, first, G, marks), and declare it in the header so tests can call it directly. It sizes marks to G and fills them with zeros. It returns early if centre is not within 1 to kNewEvalLines−2, or if f is negative. It clamps G to kGateCount. It computes each gate's centre line with RowPowers, using NaN for a row that cannot be used. It marks only gates from max(first, f) upward. The order matters here: the comparison has to use the rows as measured, so FixedEchoRemoveRows must mark before it removes the echo from the gates below `first`. `first` is the first gate the fixed-echo height does not cover, found by advancing while cs.fecho > min_height + (first+0.5)·step.

The edge cases need care. A gate at the bottom of the row has no neighbour below it. The top gate, at G−1, has none above. With a single neighbour, a jump over that one neighbour is enough. With no neighbours at all, nothing is marked, since the shape alone is what used to mislead. A neighbour may be a strong mast too, when the mast spans two gates, so only the weaker neighbour should count; the lower one here is the windy gate. When both neighbours are down at the noise, possibly negative once noise is subtracted, the reference becomes the floor, noise[c]. A line only just above the floor then does not count as standing out. If the gate's own value is NaN, it is not marked.

In the test file I'll take one beam's rows from recorded spectra, stored as scale times relative lines and converted to dB. The cases are: even air with one speckled gate, which gets no marks; a mast among windy gates, which is marked alone; a mast spread over two gates at full and half power, both marked; a mast at the top gate; and a mast below `first`, which is not marked. I'll also confirm that the speckled gate on its own still passes FixedEchoBesideAir, so the test shows that the neighbour check is what suppresses it.

A second table will cover FixedEchoStandsOut directly. It will include: far above both neighbours; far above one neighbour while the other is equally strong; fifteen times the air, which must stay unmarked; only a neighbour below; no neighbour; neighbours at the noise with a weak or a strong line; and NaN here. The test needs <vector> for the case lists.